The job file's whole-number settings QUALITY, RESIZE and ENCODER_STALL have their allowed ranges written as bare literals where the job tags are registered: 0–21, 0–5 and 0–604800 seconds. The command line is meant to keep to the same ranges, so the numbers live in more than one place and can drift apart. Keep each setting's tag name and range in one shared place so the job file and the command line accept exactly the same values. Accepted values should stay the same as now.

Today JobTags() builds each whole-number tag by calling WholeTag with a tag string, an accessor into MovieJob, and literal low and high bounds. The numbers for QUALITY (0, 21), RESIZE (0, 5) and ENCODER_STALL (0, 604800) sit only in that call list. Anything else that validates the same settings, most likely the command-line parser, has to repeat them. A change to one copy leaves the other behind.

The header will get a small record per setting holding its tag and min and max, plus a list of all of them the other side can loop over. Here I add a WholeTag overload that takes that record and the accessor and forwards s.tag, s.min and s.max to the existing WholeTag. The registrations for the three tags then name the shared constants, and the literals go away. I keep the accessor at the call site because the record is a plain constexpr struct and a member pointer into the nested outputs and run structs would be awkward. The existing WholeTag stays, and its int64_t bounds take the int32_t fields without loss. The const char* tag converts to std::string at the call.

The command-line side still needs a look so that it reads the same constants. Otherwise the duplication is only half gone. Tests should pin that each tag accepts its min and max and rejects one below and one above. For ENCODER_STALL that means 604800 is accepted and 604801 is rejected, and 0, the wait-for-ever case, still parses. Round-tripping a job through the tag writers should be unchanged.